When a commentary comment is saved, the module file is rewritten, and then the new file is read from disk all over again, even though almost all of its bytes are already in memory in the old file's image. Most of the new file is just stretches of the old one, shifted, with a little new text in between. For large modules this second read is wasted work on every save. I want the reopened file to reuse the old in-memory image, rearranged to match the new content. Its bytes must be exactly what is on disk. When reuse is not possible, it should fall back to ordinary reading without harm.

A lazily opened MappedFile reserves memory for the whole file and fills it block by block through Fill, marking each block in lazy_->filled. After a save, the writer produces the new file as a sequence of pieces. Most of them are probably views into the old MappedFile's image, since the commentary builder is moving to borrowed records laid out as pieces. Reopening the new file lazily and touching its data then reads every block again, although the bytes already sit in the old image. I want a way to hand that memory over, rearranged into the new layout.

The rearrangement happens in place in the old object's memory. If the new file is larger, I grow the memory with mremap and MREMAP_MAYMOVE. It may move, so I record the old base first and classify each piece against that old base and the old map size. Pieces inside the old image become moves, described by source offset, target offset and size. Every other piece is new bytes, copied in only after all the moves, because their destinations may still hold sources that a move needs. Ordering the moves is the subtle part. I rely on the views lying in the old image in ascending order without overlap, and their targets ascend too. I run the moves that go toward the end from the last one backwards, then the moves that go toward the start from the first one forwards, so no move overwrites bytes a later move still reads. Using memmove covers a piece that overlaps its own target. A scratch copy of the whole file would be simpler, but it costs a full extra copy, which is what this work is meant to avoid.

The method must refuse and change nothing in several cases. One is when the old object is not lazy, has no image, or is empty. Another is when any of its blocks is unfilled, because a view into an unread block would hold garbage. Others are when this object already has memory, or when the pieces do not sum to this file's size. The mremap happens only after those checks pass. If mremap itself fails, I return false before moving anything. On success this object takes the memory, marks all of its own blocks filled, and clears from's map fields before calling Close, so the memory is not unmapped underneath it. When the file shrinks, the map size stays at the old size, which is fine. Whether the reserved memory can be written probably depends on how OpenLazy maps it, and I still need to check that.

Tests should cover three layouts: a file that grows with every piece moving toward the end, a file that shrinks with every move going toward the start and several moves the same way so a wrong order corrupts the data, and a same-size file with one piece replaced. In each case the taken data must equal the new file and the old object must be closed. A further test should check refusal for a partly read source and for pieces whose sizes do not add up, and that neither object's content changes.